Release building skips delta patches for any file whose new or old content is larger than just under 2 GiB. Users updating large files then always download the full packed file. Patches should be planned for files and older versions of any size that a container can hold, so that big assets get incremental updates too.

Right now planWorks compares both the new file's size and each previous version's size against kMaxPatchInput, which is (1ull << 31) - 1. If either is larger, it plans no Patch work for that pair, because the difference generator is assumed to work only below 2 GiB. Since the generator now needs to handle inputs above that bound, the cap only costs users bandwidth. I am dropping the constant and both size checks. I am keeping the other exclusions: plain or gzip packing, empty files, identical hashes, empty old files, and duplicate old contents tracked through the seen set. The comment should now say that patches cover any size a container holds.

Other code still needs checking. The difference generator and whatever applies patches must really use 64-bit offsets and lengths. Memory use and the work cost estimate for very large pairs need a look too. A test should build a release where a file, and separately an older version, are larger than 2^31 − 1 bytes, and check that a Patch is planned for each case. It should also confirm that empty and unchanged files still get no patch.